The drawing helpers for result rows take a mutable MainWindow even though drawing only reads the window. So they cannot be called from code that holds only a read-only window, such as the now read-only chart overlays, box display and prompt drawing. Painting should need only read access to the window.

Today drawResultRow and drawResultRows take MainWindow& while they only read from the window, for example its width for the right bound. The painting path is moving to a const window. drawGraph, DrawAxis, showBoxes, drawPrompts, paintEntryScreen and the chart overlay callbacks all take const MainWindow&. Once a caller holds a const window, these two declarations can no longer be called with it. So I change both declarations to const MainWindow&. The definitions must change to match, or the program will not link. I'll check that the bodies only call const members.

The other choice would be to keep the parameter mutable and cast the const away at call sites, but that hides intent. Passing the width as a plain number would instead change every caller. Const-qualifying keeps the signatures stable and the default spacing of 25 untouched. The window also reads its right margin through w.rightMargin() rather than graphModule.gRightMargin. That is probably a const accessor, and I should confirm it. Behaviour should not change, so the main test is that the code compiles with a const window. Existing row-drawing output, such as the highlighted row leaving the colour black, should stay the same.